The frame preview's scene chooser is tangled into FramePreview. The preview itself holds the scene captions, the choice enum, the colour and picture dialogs, and the refusal of unreadable pictures. Nothing else can reuse that chooser, and FramePreview is harder to follow because of it. The scene choice should stand as its own reusable widget. Choosing black, checkerboard, colour or picture, refusing bad pictures with a warning, and remembering the choice should all keep working exactly as they do now.

Today FramePreview owns a plain QComboBox for the scene, a SceneChoice enum, caption and settings-name tables, the chosen SceneBackground, the picture path, and a sceneShown_ index. That index lets a cancelled or failed pick fall back to the earlier choice. chooseScene and sceneChosen handle the colour dialog, the picture file and the warning. I want all of this moved into a SceneBox class: a QComboBox subclass that is built with the Dialogs and exposes choose(), scene(), retranslate() and a sceneChanged signal. FramePreview then just feeds the scene to the EngineView and remembers it. I considered keeping the enum on FramePreview and only factoring out helpers, but that leaves the chooser stuck to the preview. A widget on its own can be reused elsewhere and tested alone.

The callers have to follow. The sheet export test now calls sceneBox()->choose(SceneBox::Checkerboard), and this test switches to SceneBox constants and includes the new header. The test still has to pin down three things. A cancelled or missing picture gives one warning and leaves the scene as Checkerboard, both in the picture and in the box's currentIndex. A valid picture is accepted. Scene and blend survive into a new preview through the settings. recall and remember probably need checking against SceneBox's state.